Each quick-report form (reports 1, 2 and 3) wires its layout to data tables itself, with a copy of the same table-mapping code. Any new table or report then needs every copy edited. The mapping from layout tables to game data should live in one shared place.

Right now the TfrmQuickRep2 constructor calls buildLayout with reportlayouts::layout(2) and an inline lambda. For reportlayouts::Players, that lambda returns a function reading game->DM->JatekosokDB, which guards against a null DM. The two sibling forms do the same thing. Report 3 also maps Professions to SzakmaDB. Because each copy has its own switch, a layout that names a table its form's switch lacks silently falls through to an empty TableFn. I will move this into a single function in reportlayouts that takes the report, the layout number and the Game, and handles both Players and Professions. Each constructor then becomes a single call.

Handling a superset of tables is harmless for reports 1 and 2, because their layouts should only name the tables they use. The null-DM guard stays the same. The forms no longer need adatinit.h, so that include moves into the reportlayouts source along with game.h. A test should confirm that elements in each report still resolve to the right table and that a missing DM yields nullptr.